Two tests of the folder read-ahead each spell out the same setup by hand: start a reading of the test folder and spin until its callback has reported the listing. The copies drift apart (one names its flag "listed", the other "started") and both hand the reading thread a reference to a flag on the test's stack. I want that setup written once, giving a reading known to be past its listing, and the flag it waits on should live as long as the reading needs it.

Today the ownership test builds a FolderReadAhead on "T:\\" in an inner scope, with a callback that sets a stack-local std::atomic<bool> captured by reference, yields until the flag flips, and lets the scope end to destroy the reading. The death-test body repeats this almost word for word with a flag called started, then calls ExitNormal(3) while the reading is still alive. The two copies say the same thing, "a reading past its listing", in two places and under two names.

I will pull this into one helper in an anonymous namespace that returns a std::unique_ptr<FolderReadAhead>, which needs <memory>. The flag becomes a std::shared_ptr<std::atomic<bool>> captured by value, so the callback holds its own share and never reaches into a frame that may have returned. With a helper this matters more than before, because the helper's frame is gone once it returns while the reading and its callback live on. I could keep a reference capture and pass the flag in from each caller, but then every caller must keep the flag alive for the reading's lifetime, which is exactly the duty I want to remove. The callback keeps returning true, as both copies do now.

The first test then becomes a call whose result is reset at once, so the owner ends the reading right after the listing. The death test keeps the returned pointer in a const local across ExitNormal, so the reading is still running when the exit starts. What the tests check stays the same: the exit code of 3 and the one remaining thread seen by the exit hook.